The number-text tests keep their expected-value tables packed several cases to a line, so that each input sits next to its expected output and the tables can be scanned by eye. Running the project's formatter over the test file rewraps these tables into a one-entry-per-line or otherwise reshuffled layout. That makes the cases much harder to read and creates noisy churn whenever someone reformats. The two case tables, for shortest output and for the parse grammar, should keep their hand-arranged layout when the formatter runs, while the rest of the file stays formatted as usual.

The tests ShortestNeverUsesAnExponent and ParseGrammar each declare a local Case struct and a const Case cases[] array. The array holds many brace-initialised pairs laid out by hand, several per line, with related cases such as the infinities and NaN grouped together. clang-format has no idea the grouping means anything. It reflows these initialiser lists by its own column and bin-packing rules, which scatters the pairs and hides the grouping the author meant to keep. The loops that follow, which run EXPECT_EQ over each case, format fine as they are and do not need to be kept from formatting.

I see two ways to fix this. I could change .clang-format options that affect how braced initialisers are packed, or I could add trailing commas or comments to force particular breaks. Either one would affect every file in the project or only partly control the result. Wrapping just the two array declarations in clang-format off/on comments is narrower. It freezes exactly the tables whose layout carries meaning and leaves the struct definition, the loops, and the round-trip checks under normal formatting. I put the off marker after the struct line and the on marker after the closing brace-semicolon, so only the array is exempt.

Behaviour does not change. The case data and assertions stay identical, so the existing expectations for shortest and parse_f32 still pin down the same things. The only check that matters is that running the formatter over the file now leaves both tables byte-for-byte as written. It is probably worth checking whether other tables in the project have the same problem, but that is outside this file.